Each of our unit test files carries its own private helper for checking that a call throws Orvek::InvalidRequest with a given file, operation and message. Those helpers differ in argument order, in how they compare, and in their failure text. In the Tape tests, for example, the "lib/Morva/Tape" location is hard-coded. We want every test to make this check in one uniform way, naming the exception type, file, operation and message explicitly. Then the assertions read the same everywhere, and a change to the checking logic happens in one place.

The Tape test file defines its own expectRejected, which takes a std::function, an operation and a message. It runs the call and adds a failure if nothing is thrown. It catches Orvek::InvalidRequest and compares the concatenated "file:operation:message" against "lib/Morva/Tape:" plus the arguments. The Mask, Scanner and Delay tests each have a near-copy of this helper with a different signature. Mask's version even hard-codes "getBasic" as the operation, and Delay's version takes the message before the operation name. Since the helpers don't agree on argument order, every call site has to be read against its own helper.

I'm moving all of this onto the shared Support header. Its template expectRaise takes the exception type and then the call, file, operation and message, in that order. Making the exception a template parameter keeps the helper usable if a test ever needs a type other than InvalidRequest. Requiring the file on every call costs some verbosity, but it makes each assertion self-describing.

In this file, both out-of-range indexing checks (the const operator[] and the proxy assignment) and the loop over mismatched-tape operations now name "lib/Morva/Tape" explicitly, and their operations and messages stay as they were. The helper should still fail the test when nothing is thrown and should still check all three fields. The include of "Support.h" has to be added. I'll check that the std::function and string includes remain needed once the local helper is removed.